The profile editors, the customer-type total-load editor and the end-use editor, always work on whatever country and customer type the session has selected right now. If the user changes the current country or customer selection while an editor is open, that editor quietly starts storing, deleting, importing, exporting and titling rows under the new selection instead of the one it shows. Each open editor should keep to the country and customer type it was opened on. Rows that name no country should still fall back to the current one, so existing callers keep working.

Today the profile-row helpers read the session's globals at the moment they run. QueryProfileRows filters on s.Case.CurrentCountryId. StoreProfileRow and DeleteProfileRows overwrite the row's Country key with that same value. CommitProfileRow fills an empty customer key from s.Selection.CurrentCustomerId. So a window that loaded rows for one country can write or delete them under another country once the case's current country changes. The window's keys say one thing and the write uses another. frmTotalLoad has the same problem in several places: the graph title, Update, the export where-clause and the file import all read the session globals.

I want the country and customer to come from the editor and not from the session. For QueryProfileRows I'll add an overload that takes a country. The old signature stays as a thin forwarder to the current country, so other callers are unaffected. In StoreProfileRow and DeleteProfileRows I will stop forcing the country. CompleteCountry should probably fill it only when the key is blank, which matches the header's new wording: "a row that names no country is the current country's". I still need to check that CompleteCountry behaves that way. CommitProfileRow gets an explicit customerId, and frmTotalLoad passes its own customerId_. An extra parameter is better than having the helper reach into the window or snapshot the session somewhere, because the helper keeps no window state.

The grid needs to know its country. frmTotalLoad seeds editorKeys_[Country] from rows_->Country() and uses that value for the title, Update, export and import. The end-use side gets the same treatment. ImportEndUseDataText and ExportEndUseDataText take a country, the import still completes blank countries, and the old export forwards the current country. Every call site of CommitProfileRow and ImportEndUseDataText has to be updated. I still need to look at how ProfileGrid decides its Country() and whether it is fixed when the grid is created.

Edge cases: a row whose country key is blank must still fall back to the current country, and whitespace around ids must still be trimmed before the where-clause. A delete from one editor must not remove rows of another country. A test should open an editor, change the session's current country and customer, then store, delete and query. It should check that the rows land under the editor's country and customer, and that a row with a blank country lands under the current country.